A sync sample table ('stss') entry of 0 is probably accepted today, even though sample numbers start at 1. Such a movie should be rejected as an invalid sample table, with a message naming the bad sample, e.g. "names sample 0 of 10". That way malformed files fail cleanly rather than misbehaving later.

The malformed-table test already covers a sync entry past the end: patching the first 'stss' entry to 11 in a 10-sample movie yields invalidSampleTable with "names sample 11 of 10". That suggests the validation checks only the upper bound. A zero entry probably slips through, since stss numbers are 1-based. Converting to a zero-based index would then underflow or point at a sample that does not exist. I still need to look at the stss parsing to confirm this and find where to add the lower bound.

I'd rather extend the existing range check than add a separate error path. Then 0 and 11 share one error kind and one message format, and the test can assert "names sample 0 of 10" with the same patch helper. The test case patches offset 8 of 'stss' to 0. It pins down both the error kind and the message text, so the lower bound can't quietly regress.